Five CLI sub-commands (analyze, info, process, spectrum, markers) each repeat the same handling of --loaded: read the record, then apply the project loader's post-read steps. Move that handling into one shared place so every command applies it the same way and later commands cannot drift from it.

Today every command callback calls LoadRecord(ctx, path, rec), returns on failure, and then runs ApplyLoadSteps(rec) itself when its loaded flag is set. So each command file includes workspace/load_steps.h only for that one call. The analyze command reads a->loaded, info reads *loaded, and the others read a struct field. The pattern is identical everywhere, and a new command could easily forget the second step.

I'll add an overload of LoadRecord to the shared command code that takes a bool loaded and applies the steps after a successful read. Each callback then makes a single call and drops its load_steps include. I'm keeping the three-argument overload because other callers may still use it. The order must stay the same: a failed read reports through ctx.Fail and returns false without touching the record. A test should run each command with and without --loaded and get the same output as before.